Searching many folders with the duplicate/junk search is slow, and much of the time goes into the result list rather than the search. Even when the list's updates are suspended between progress turns, every new row in a visible list with check boxes still costs more than finding the file itself. The search should run at close to engine speed. The list should still refresh and the totals should still update at each progress turn, so the user keeps seeing results arrive and the window stays responsive.

Right now btnDCSearchClick calls BeginUpdate on lvDCResult's items before the search and sets up a TScopeExit that calls EndUpdate and UpdateDCTotals when the search finishes. dcSearcherProgress runs at most once per kProgressInterval. It ends the update, lets messages through with ProcessMessages, and then begins the update again. So painting is already batched. BeginUpdate alone still leaves the control visible, though, and the benchmark's former HIDE_LIST and NO_CHECKS switches suggest that a visible list with check boxes spends a lot per inserted row even while frozen. Hiding the window removes that cost.

I plan to put the freeze and thaw into two small helpers, SuspendList and ResumeList, and call them in both places so the search start and the progress turn stay symmetric. SuspendList calls BeginUpdate and then hides the native window with ShowWindow SW_HIDE. ResumeList shows it again with SW_SHOWNA, so it does not take activation, and then calls EndUpdate. I will hide the native window rather than call SetVisible(false), because the framework's Visible state and any layout that depends on it should stay untouched. For the same reason ResumeList re-shows only when GetVisible() is true, so a list the user or code has hidden is never shown by mistake. Both helpers check HandleAllocated before calling ShowWindow, because without a handle there is nothing to hide. Since messages are only processed while the list is shown, nobody should ever see it hidden. I will rewrite the comment on kProgressInterval to say this.

The benchmark should drop the environment switches, because hiding is now built in. Raising the folder count and rounds should make the gain measurable. A test should pin down that results and totals are correct after the search, that the list ends up visible, and that a list hidden beforehand stays hidden.